The fuzz harness that checks the key automaton against a plain model is heavier than it needs to be. It hand-rolls a whitespace tokenizer and a letter test that the standard library already provides. It keeps a second automaton and reads the table a second time for every input. Several of its checks are already implied by the model comparison. I want a leaner harness that still compares results, pending text, confirmed text and emptiness with the model after every step, so each input costs less to run and the model is easier to trust at a glance.

Today the model builds its table with its own loop. It skips the six space characters, cuts tokens, pairs them into key and value, drops pairs whose undecoded key or value exceeds kMaxTokenLength, and defines the rest. Next to that sit IsTableSpace and IsAsciiLetter, two almost identical Undo and Cancel methods, and a second NuvAutomaton called probe. After every step CheckIsTriePath clears the probe and feeds it the pending bytes. It requires each byte to be consumed, nothing to be confirmed, and Pending() to come back unchanged. The harness also scans every confirmed byte for ASCII letters and checks that the automaton starts empty.

Most of that checks the same thing twice. The model's Pending() can only be a path through its own nodes, so once automaton.Pending() equals the model's, the trie-path property holds as far as the model is right. The same goes for letters: _Define splits every value into output and rest by letter, so requiring Confirmed() to equal the model's confirmed text already rules out confirmed letters. The probe is the expensive part. It means a second Read of the table per input and a replay of the pending text per step, and it tests nothing the model does not. I am dropping it, along with the letter scan and the up-front emptiness check. The emptiness property stays, checked per step as IsEmpty() matching whether the model has anything pending.

For tokenizing I use an istringstream with operator>>, imbued with the classic locale so a global locale cannot change where tokens break. In the classic locale the space class is exactly space, tab, newline, carriage return, vertical tab and form feed, the set IsTableSpace lists. Looping on `in >> key >> value` reproduces the old pairing. A trailing key without a value fails the second extraction and is ignored, just as the old loop left haveKey set and never defined it. The length filter stays the same test on the undecoded tokens, only inverted into a condition for defining. I should still check that the automaton's own Read tokenizes the same way. Otherwise this only moves a disagreement around.

For the letter split I use std::isalpha with the byte cast to unsigned char, so high EUC-JP bytes are not negative arguments. That matches ASCII letters only in the "C" locale. The fuzzer probably never calls setlocale, but this is the one place the model now leans on global state. Undo and Cancel fold into one method that erases from the last position or from zero, and the switch shares cases 0 and 1 and picks the automaton call by op. In _Define the two prefix loops become one. For each length below key.size() the prefix of that length goes into fInner and the prefix one longer into fNodes, which gives the same sets as before.

The header comment has to lose the claims about trie paths and letters, and the table description should say tokens are cut as operator>> cuts them in the classic locale. The vector and cctype or locale includes need adjusting to match.

The harness is its own test. Before trusting it I would run the existing corpus through the new version. Tables with odd whitespace, an unpaired last token, over-long tokens, values mixing letters with non-ASCII bytes, and long Undo/Cancel/Clear sequences should all still pass. No check should fire that the old harness did not.